Today the genetic search always splits regimes by the series' own lagged values. Users who pick a different threshold variable, such as another column, need the chromosome's thresholds and the fit in each regime to use that variable's values instead. The reported thresholds and the regime of each observation then follow the chosen variable. When the threshold variable is the series itself, results must stay exactly as they are now.

Right now decodeChromosome reads each threshold from the series itself: for a set gene at rank h it stores x[sortOrder[h]] as the threshold value. The search problem passed to evaluateSplit is built by searchProblem from x alone. Once the ranks come from the threshold variable and not from x, the threshold value has to be read from that variable too. Otherwise the chromosome's ranks would point into the wrong series, and the whole-series fit would classify observations by lagged x. The evaluation context is gaining thresholdSeries and sortedThresholds fields. So I add a sortedThresholds parameter to decodeChromosome and read sortedThresholds[h] when it is set. When it is null I keep reading x through sortOrder, so runs with the series as its own threshold variable decode exactly as before. I also pass context.thresholdSeries into searchProblem, so the problem carries the threshold series for the fit.

I read the sorted array directly rather than indexing a threshold series through sortOrder. The given-thresholds path already sets sortedThresholds to the sorted storage, so both paths stay consistent. The EvaluationCache path needs its own look, because it keeps sortedThresholds_ and may decode separately. Ranks for times with no threshold value sort last as non-finite values. I should check whether a set gene can land there. A test should run the GA with a column threshold variable and check that the reported threshold values are that column's values at the chosen ranks. It should also check that an own-series run gives the same result as before.